The nagikifu command line can convert, show and analyse kifu, but it cannot have engines play each other. The GUI is gaining engine-versus-engine games, and the same thing is wanted from the command line: a `nagikifu match` subcommand that plays a run of games between installed engines and reports each game as it finishes. A match can run for hours, so each game's result has to appear on standard output as soon as that game ends, not held until exit. Builds made without the feature should fail clearly instead of silently, and the help text should describe the new subcommand.

Today runNagikifu dispatches "analyse" before general argument parsing, because its options are its own and it reads no standard input. Everything else goes through parse() and the convert/show paths. When the build lacks analysis, a stub runAnalyse prints a Japanese notice and returns 2, and ANALYSE_USAGE is an empty string, so the help text shrinks without breaking. There is no match entry point. In runNagikifuProcess, only analyse gets special stream handling: a StderrBuffer flushed line by line to STDERR_FILENO. Standard output for the other commands is presumably gathered and written once at the end, which is fine for a conversion but wrong for a match where each game's line should show up as the game finishes.

I'll mirror the analyse pattern. runMatch comes from kifu/match.h and takes the arguments after "match", plus out and err and a flag for whether stderr is a terminal. It is dispatched next to analyse in runNagikifu, ahead of parse(), since its options are its own. The help output appends MATCH_USAGE after ANALYSE_USAGE. In the build without these features, a stub runMatch returns 2 with a notice that this nagikifu was built without match, and MATCH_USAGE is empty, matching the analyse stub. The stubs sit in the same preprocessor branch, so one switch removes both features.

For live output I could write a second streambuf class for stdout, but StderrBuffer already does exactly the job: it writes a line at a time and drops output when the stream is closed. The only thing tied to stderr is the hard-coded descriptor. I'll give it an fd_ member with a constructor parameter that defaults to STDERR_FILENO, so the existing analyse call stays unchanged, and correct the class comment to say "a standard stream". The name becomes a little misleading, but renaming it isn't worth the churn. In the process entry, "match" builds two of these buffers, one gated on open[1] for STDOUT_FILENO and one on open[2] for stderr, and passes the terminal flag as open[2] && isatty(STDERR_FILENO), just as analyse does. If stdout is closed, lines are simply discarded instead of failing. Both buffers flush in their destructors, so any partial last line still goes out.

Tests should pin down three things. First, runNagikifu with "match" reaches runMatch and never touches standard input. Second, --help includes the match usage. Third, in the stub build, match returns 2 with its notice. A test elsewhere probably runs a short match through the installed engines, and that one should check that each game's line is written to out.